Layer III streams currently play back as silence: the Layer III decoder accepts frames but produces no samples at all, because decoding has never been implemented. MP3 is the most common layer, so it needs to decode fully, one frame at a time, including main data that reaches back into earlier frames. It should also honour the configured channel choice (left, right, mono or both), recover cleanly after a seek, and handle frames whose main data is not yet available, or whose side information is invalid, without crashing or producing garbage.

Right now the Layer III decoder class only stores its references and the channel choice. decode_frame is an empty body commented as "not decoded yet", and reset_after_seek does nothing, so every Layer III frame yields no samples and no end_frame call. The header file declares only the constructor and those two methods. It has none of the state Layer III needs across frames: the bit reservoir, the running byte position where the next main data begins, side info, scale factors that granule 1 may reuse through scfsi, and the overlap halves from the last inverse transforms.

I am splitting the members into two structs. State is what one frame hands to the next, and it holds what reset_after_seek must clear: the reservoir, frame_start and the overlap. Scratch is per-granule working memory that gets overwritten every time, so it needs no reset. Keeping the buffers as aligned fixed arrays inside the object avoids allocating per frame. The channel count, the granule count (2 for version 1, otherwise 1) and the band table all come from the header at construction, so they become const members. The decoder holds a reference to a band table and large buffers, so copying makes no sense and I am deleting the copy constructor and copy assignment. The first and last channels to decode are derived from channel_choice_ once. Left and mono use channel 0, right uses channel 1, and anything else uses both, in which case right_filter_ must be non-null. I am documenting that on the constructor. I am also exposing reservoir() and frame_start() read-only, which lets tests watch the reservoir bookkeeping without decoding audio.

Edge cases matter most in decode_frame. The frame's main data has to be appended to the reservoir even when the side info is invalid or the frame cannot be decoded, because later frames may reach back into it. If main_data_begin points before the oldest byte held, which happens at stream start or right after a seek, the frame must produce nothing and skip end_frame. The same applies to the forbidden block type. The slot count is clamped to the body size. When the consumed position passes the ring length, both counters shift back together. New headers for the side info, scalefactor bands, stereo and reservoir have to exist, along with huffman, requantise and the hybrid filterbank in the source file.

Tests should pin down several things. The first frames that reference missing reservoir data produce no samples. After a seek, reset_after_seek restores frame_start to 0 and output stays silent until the reservoir refills. frame_start advances by main_data_slots on every frame. Channel choice picks the expected channel. Decoded output should also match a reference decode for a short stream, in both MPEG-1 and the lower sampling frequencies.